The bridge builds MQTT topic strings by hand in several places: the board base in the face, the board leaves and the Home Assistant discovery config paths in the discovery code. The layout should be defined once in the topic helpers, so that every caller agrees on it and it cannot drift.

Today this file only has boardTopic, which joins PREFIX/BOARD/LEAF inline. Elsewhere, MqttFace computes its base as prefix plus '/' plus board itself. The discovery code concatenates a passed-in base with each leaf and formats "%1/%2/%3/%4/config" on its own. Those copies can silently diverge from boardTopic. I'll add boardBase for PREFIX/BOARD and have boardTopic build on it, so the join lives in one spot. Next to it go the Home Assistant side's topics: discoveryStatusTopic, which is the discovery prefix plus "/status", and discoveryConfigTopic, which gives DISCOVERY/COMPONENT/BOARD/OBJECT/config.

Callers then change. MqttFace initialises base_ from boardBase. discoveryConfigs takes prefix and board instead of a prebuilt base, and uses boardTopic and discoveryConfigTopic. The header declares the new functions. Whoever calls discoveryConfigs probably needs a look, since the meaning of its second argument changes. A test should check each helper's exact output, and that the discovery payload topics stay byte-identical to the old ones.